Some toolbar and menu icons look clipped: strokes or caps that run past the edge of the 24×24 design box get cut off when the picture is drawn at toolbar size. Nothing checks for this today, so a new or edited SVG can quietly go out of bounds. I want the icon tests to catch any picture, in any library's icon resources (engine, app, template, barcode, pdf417), that is not laid out on a 0 0 24 24 view box or that draws anything outside that box.

The icon tests already load every library's resources through everyIcon() and check that each registered class brings its own picture, which differs from the plain fallback. Nothing looks at the geometry of the SVG files themselves. A stroke whose centre runs along the edge, or a round cap at a corner, spills half its width past 24 units. In a toolbar that spill is clipped and the glyph looks chopped.

I'll add a test that walks each resource folder with QDir, keeping only *.svg entries. Each file goes through QSvgRenderer: it must be valid, and its viewBoxF must equal QRectF(0, 0, 24, 24). Then I render it antialiased into the middle of a transparent 48×48 ARGB32 image, at QRectF(12, 12, 24, 24). The renderer does not clip to that target rectangle, so ink outside the box lands in the 12-pixel margin. Any pixel with nonzero alpha outside the range 12 to 35 on either axis fails the test, and the message gives the file and the offset relative to the box. A strict alpha above zero is deliberate, because even a faint antialiased fringe outside the box is what gets cut off. If that turns out too strict for edge-aligned fills, I'll fix the artwork rather than loosen the test. I stop the whole test at the first stray pixel with ASSERT, so one bad icon does not flood the output.

QSvgRenderer needs the Qt Svg module linked into the test target, and the build file still needs checking for that. I'll also count the files and expect at least 60. An empty or misspelled folder list would otherwise pass trivially. Any icons that fail now will need redrawing inside the box.